Every parse of the command line currently sets up every option, with its value checks, for every chart, dag and example subcommand, although only one subcommand can be in use. Start-up should not pay for subcommands that are not used, and every usage error message must stay exactly as it is today.

Today `parse_cli` loops over all commands. For each one it calls `add_subcommand`, then `for_each_option` to register flags and options. Each non-flag option gets a `CLI::Validator` closure, `usage_of` and `display_name` strings and any default text, and every option gets a multi-option policy. Only the subcommand named by `args.front()` can receive options, and `find_command` already resolves that name for the prescan. I plan to keep that result as `first` and register options only when `&cmd == first`. The other subcommands are still added, so their names and help entries stay. This is cheaper and simpler than building options lazily inside CLI11.

The risky case is a first token that names no command. Then `first` is null and no subcommand has options. The errors must still match. So the test should pin that `plot line` reports "unrecognized subcommand 'plot'" and that `--title x line` reports "unexpected argument '--title' found", next to the existing cases. I still need to check that `help <cmd>` and each command's own help do not rely on options registered in CLI11.